The table editor has no zoom. Its inner width can be changed, but the user cannot zoom in or out to see a wide table in detail or all at once. Wanted: a zoom in steps, with a sensible range. The narrowest zoom shows the whole range in the window, and the widest is a fixed multiple of the width a bound table starts with. Zooming must never squeeze a column below its minimum width. The value under the mouse should stay in place while zooming. Without this, long ranges are awkward to inspect and edit.

Today TableOperations::ChangeInnerWidth rescales each limit position with Nearest(old * width / innerWidth) and checks every column against minColumnWidth in one inline loop. If a column falls short it refuses the change. A zoom would need that same rescale-and-check, and also the "how far can I go" question. So I pull the rescaling and the check out into free functions in the geometry header: RescaledPositions and ColumnsKeepWidth. ChangeInnerWidth then uses them, and its behaviour stays the same.

For zoom I add a ZoomWidths pair from ZoomLimits(normal, view). The widest is normal times ZoomMaximumFactor (4). The narrowest is the view width, clamped to 1..widest, because a window wider than four times normal must not invert the range. ZoomedWidth multiplies by a factor (ZoomStep 1.25 in, its inverse out) and clamps to those limits. Zooming out can still hit the column minimum first. Refusing the whole step would feel stuck, so NarrowestFittingWidth searches for the narrowest width between target and current that still fits. Fitting grows monotonically with width, so bisecting between a too-narrow width and the current one works. Any target at or above current is returned as it is. A narrowing step then goes through ChangeInnerWidth with the width found, and TableOperations gains narrowestInnerWidth for this. To hold the value under the mouse, AnchoredScrollValue converts scroll plus anchor pixels to twips and scales by to/from. It converts back, subtracts the anchor and clamps to 0..maximum. It guards against division by zero on from and twipsPerPixel.

Tests should pin down one step in and one step out, both clamps including the very wide window, and the bisection result. That result should be within a twip, accepted by the rescaling, with one twip narrower rejected. Anchored scrolling should also be checked. The TinyInnerPosition comment should say "the unit of inner" rather than twips, since it works with any unit.